The remote access server only serves plain HTTP, so screen connections and the pairing token travel unencrypted. It should be able to serve over TLS with a certificate and key from PEM files, including the screens' WebSocket streams, and remain bounded under slow or stuck peers.

Today ScreenSocket takes over a QTcpSocket's descriptor and drives it directly. It reads frames from m_fd, sends with ::send into the kernel, and keeps only what the kernel refused in m_out. It measures backlog as m_out plus SIOCOUTQ. Over TLS that cannot work, because the bytes on the descriptor are ciphertext and only the QSslSocket can decrypt them. So when the accepted socket is a QSslSocket, I keep it in m_tls and leave it open rather than taking its fd. Reading goes through readTls and writing goes through the socket's write.

Backlog then has to count the socket's plain and encrypted write buffers on top of the kernel queue, using its own descriptor. drop must disconnect, abort and delete it. Declaring keepTls, readTls and the m_tls member here needs a forward declaration of QSslSocket. Tests should pin down that a TLS screen exchanges frames, that a stalled reader is dropped the way it is over plain TCP, and that dropping leaves no live socket behind.